On small screens the main window opens larger than the desktop can hold: it asks for 720 pixels of height and the sheet's or menu bar's width regardless of the available area. The first window size should fit the screen's available area, title bar included, while still showing the sheet's width beside its scroll bar and the full menu bar where room allows.

The constructor of frmTessarolen sizes the window once, before Form_Load. It takes the larger of the sheet width plus 17 for the scroll bar and the menu bar's size hint plus 8 as the width, and a fixed 720 as the height. Nothing ties either value to the screen, so on an 800×600 desktop the window overflows, and the frame spills past the bottom. I keep that wish and cap it: the width goes no wider than screen()->availableGeometry(), and the height goes no taller than 720 and no taller than the available height minus the title bar.

The title bar height has to be subtracted because resize() sets the client area and the window system adds the frame. QStyle::PM_TitleBarHeight is only an estimate of the real decoration, but it is the closest measure the style gives. This needs QScreen and QStyle includes. A test on an 800×600 virtual screen should check three things: the available geometry is what it expects, the frameGeometry lies inside it, and the window is still wider than picSchaubild, so the sheet is not cut.